Selecting one of the 48 kHz music formats (L16 or L24) does not yet produce a proper music stream. Every run goes through the voice path: the device is opened as mono 16-bit at the format's capture rate, and the sender works without regard to the chosen channel count or packet time. The configured channels (mono or stereo) and the packet time in milliseconds need to take effect. For L16 and L24 the capture should be opened in the layout those formats need, and packets should be sized to match. The G.711 and MP3 paths must keep behaving as they do today.

Today the stream run always builds an AudioChain from the format, filter flag, amplification, a destinations flag, the FIFO, a stop predicate and an optional MP3 encoder. It then opens the capture device with Open(deviceName, format.captureRate, handler), and that handler forwards each chunk to the chain and records the time of the last chunk. The sender gets the format, destinations, socket, FIFO, clock, stop token and log. It has no way to know the channel count or the packet time. So a stereo L24 run would be captured as one channel of 16-bit samples and sent in whatever shape the sender assumes by default.

I plan to branch on format.Music(). For music formats I construct a MusicChain from its Config, which holds the format, channels, the filter flag, amplification and the destinations flag, together with the FIFO. I ask that chain for its Layout(), because it is the one that knows it wants 32-bit samples in one or two channels. The voice path keeps building the AudioChain exactly as before, and its layout is captureRate, one channel, s16. Both paths end up as a CaptureDevice::ChunkHandler, so the capture lambda stays the same and keeps updating lastChunk_.

I want this as a separate chain rather than more parameters on AudioChain. AudioChain is built around a mono 16-bit voice pipeline with an optional encoder. The music path needs multichannel filtering and a linear L16 or L24 payload, and it does not use the encoder or the stop predicate. The MusicChain goes into its own optional slot in Stages, next to chain. Stages destroys its members in reverse order of declaration, so capture still closes first, then the music chain, then the FIFO, and no chunk can reach a destroyed chain. The handlers capture the chain by reference, which is fine for the same reason. The sender now also takes PacketShapeOf(format, channels, packetTime). That means the config must carry channels and packetTime, which StreamRunConfigOf now fills from the settings along with opusBitrate. The sender constructor and PacketShapeOf still need checking to confirm they accept this. The capture side needs an OpenLayout entry point on CaptureDevice, and any fake devices in the tests have to implement it.

Tests should pin down a few things. An L16 or L24 run opens the device with the layout from MusicChain, at 48 kHz with the configured channel count and 32-bit samples, and never constructs AudioChain. A G.711 run still opens with captureRate, one channel and s16. Chunks still refresh lastChunk_ on both paths. Stopping during set-up still leaves the device shut.